The Forty Thieves games each set up the waste and the stock by hand: the same pile geometry, the same refuse-all add rule and the same stock handlers, copied into every deal routine. Several other games repeat the same block. Masquerade differs only in that its stock deals a row rather than turning a card to the waste. Each game should get its waste and stock from one shared setup. Only the double-click and stock behaviour should vary. The layout and play must stay as they are today, so later fixes land in one place.

In DealThieves and DealMasquerade I build the waste at left 100 and the stock at left 10, both at kTopRow with vShift and gShift of 2. The waste has Look::None and Role::Marked, and the stock has Look::NoRedeal. Both refuse additions through RefuseAll. The waste's double click sends its card to a foundation with a count of 8. The stock's OnSelect is StockToWasteSelect for Forty Thieves and Josephine and DealRowSelect for Masquerade. In Carpet, Emperor, InAFrame, EgyptianPyramid and Diplomat's private MakeStockPiles the same thing is copied almost word for word. The differences are the tops, the occasional left offset and the double-click handler.

Diplomat's MakeStockPiles is already a local helper, but it only takes a top and a double-click handler. It fixes both lefts and always uses StockToWasteSelect, so it can't serve Masquerade, InAFrame's waste at 120, or EgyptianPyramid's piles at 380 and 270. I'd rather have one TGame-level MakeWasteAndStock taking designated-initializer options. The options are waste and stock left and top, the waste double-click and the stock turn rule. Left offsets default to 100 and 10 and the turn defaults to StockToWasteSelect. Here both deals pass kTopRow for wasteTop and stockTop, since the tops are not defaulted. Masquerade also passes its DealRowSelect turn.

The options for every game should reproduce the values now set by hand, or a pile will move or change its look. Masquerade's stock must keep dealing rows and not drop to plain stock-to-waste. Tests should check for each variant the waste and stock positions, Look and Role values, and that both piles refuse added cards. They should also check the double-click target, and which action a stock click runs in Masquerade compared with Forty Thieves and Josephine.